On a noisy cable the frame layer loses more than the frames that were actually damaged. When a byte is lost, inserted or flipped inside a frame from the handset, or a length byte is corrupted so that it claims more than is there, the scan tends to consume the good frame that follows as well. A link reset in the middle of a frame can have the same effect. A damaged frame should cost only itself. Every intact frame after it should still reach the caller as a reply, exactly once, and no half-assembled frame should be left behind.

At present, `receive` walks the incoming bytes in a single pass. With nothing assembled it waits for the frame identifier. It then requires the second and third bytes to be one of the two addresses. At the sixth byte it fixes `expected_` as the length byte plus 8, rounded up to even. When `fill_` reaches `expected_` it calls `process_frame` and starts over. If the frame would overflow `kFrameSize`, it drops both the frame and the rest of the batch. Once the length is fixed, nothing is ever looked at again.

That is the cause. If a byte is lost from frame a, the assembly completes on the first byte of frame b. The scan then resumes inside b, past its identifier, so b is gone too. An inserted byte or a flipped length does the same thing, or worse: a length that is too large swallows b completely and may overflow.

I plan two recoveries, both using fixed buffers so that nothing is allocated per frame. First, when a completed frame fails its checksums, the bytes after its first byte go back through the scan before the rest of the batch. I split the checksum test so that the check on the checksums alone can be used without the length rule. Second, while a frame is being assembled, I follow every identifier that appears inside it. If one of those starts a frame with good checksums that ends on the current byte, that inner frame counts and the outer one is dropped. This handles the case of a length that runs past the next frame, where the outer frame never completes.

I am rejecting two simpler ideas. Resynchronising only on a timeout would still lose b. Keeping the whole received stream for re-reading would break the rule of no per-frame allocation. The rescan buffer is bounded by one frame. Overflow must clear every piece of that extra state, and address rejection has to clear the inner watches.

Tests need to fix exact outcomes rather than "something arrives". I will use a table of streams, each fed to a fresh layer set to Messages and connected. Each case asserts the exact list of replies and a fill count of zero afterwards, so no partial frame is left over. The table covers:
- two clean frames;
- stray bytes and a false start between frames;
- a lost data byte, and a lost second checksum;
- an inserted byte, and a bit flipped in a data byte;
- a length flipped high that runs past b;
- a lost byte followed by the handset's own retransmission, where a must appear exactly once;
- an acknowledgement one byte short before a reply;
- a burst of noise that looks like a frame header;
- two broken frames followed by a good one.

A separate test cuts a frame short, calls `reset` on the layer mid-frame, and then checks that the next frame arrives as the only reply. `reset` probably leaves the scan expecting a length it no longer knows.